Saving an image today silently overwrites whatever is already on disk under the chosen name. That covers the colour BMP, a gray or binary BMP, and a RAW image together with its size text file. The name handling is also clumsy. Typing "typed.raw" produces "typed.raw.raw" and "typed.raw.txt" rather than reusing the extension that was typed. Before anything is written, the program should ask whether to replace each file the save would overwrite, naming those files. Answering No should leave them untouched and record nothing. A name typed with its extension should keep that extension only once.

Right now SaveColourImage and SavePlane build the target name by appending ".bmp", ".raw" or ".txt" to choice.fileName. They switch to the hourglass and write straight away. Nothing checks whether the file exists, so an earlier image, or an earlier size file, is lost without a word. Because the extension is always appended, a name the user typed as "typed.raw" ends up as "typed.raw.raw" beside "typed.raw.txt".

I mean to use WithExtension for every name, which keeps an extension already typed once. Then I ask ui::MayReplace about the full set of files before the hourglass and before any write. For a RAW save that set is the image and the size file together. The size file name comes from SizeFileName(fileName) instead of choice.fileName + ".txt". The open looks the size file up as the image name with ".txt" as its extension, so both sides have to agree on that name. Deriving it from the final raw name makes "typed.raw" give "typed.txt", which is what the open will search for. The colour save and the BMP branch of SavePlane write the same way, so I am pulling them into one SaveBmp helper. SavePlane then returns early for the BMP filter, and its RAW path becomes flat, which removes the nested if/else. A No answer returns SaveResult::Cancelled, so Registered is never reached and nothing is recorded. That matches the case where the dialog itself is cancelled.

Other save points need the same question to be consistent: the report file, the diagram xls/ts save, the pattern table, and print-to-file output. The diagram code carries a private EndsWith that does what WithExtension and HasExtension now do, so it can go. The report dialog matters in particular. Its ".txt" name could collide with an image's size file, so it has to ask too. Declining there behaves like a cancelled choice, which keeps the previous report running.

Edge cases. In the RAW pair, only the files that already exist should be named in the question. If only "z.txt" exists, the question lists just that file, and No must leave it intact and create no "z.raw". A name typed with ".bmp" must ask about "x.bmp", not "x.bmp.bmp". The question has to come before the hourglass cursor, so the dialog does not show under a busy cursor. The write-failure paths stay as they were, but the earlier test that fills the disk now first meets a replace question for "x.raw" and "x.txt" and has to answer Yes.

Tests should pin down several things. The existing raw/txt test should expect "typed.raw" and "typed.txt", with RegisteredName being the stem plus ".raw". A No on an existing BMP should keep its content and add no report line. A Yes with a typed extension should overwrite the same file and record the save. A No on a lone existing size file should leave the folder with only the earlier files. A test helper that builds the expected question text for one or several files keeps those expectations readable.